Each window's tooltip hints should serve as the accessible descriptions of their controls, and stay in step when a tooltip changes later. Screen-reader users depend on this. Calling the window-naming routine more than once must still leave exactly one hint follower per window.

NameControls pairs captions in every layout. It then looks for an existing HintFollower among the window's direct children with findChild<HintFollower*>, and creates a new one only if none is found. HintFollower has no meta-object of its own, so a lookup by type cannot tell it apart from QObject. It probably matches any direct child, such as the window's own grid layout. In that case no follower is created, and tooltip changes never reach accessibleDescription. The other choice is adding Q_OBJECT to HintFollower, which would bring moc into it. I would rather give the follower a fixed object name, "HintFollower", set it when creating the follower, and look it up as a plain QObject by that name among direct children only.

Repeated calls must keep finding the same follower and not add a second one. A test should build a window with a grid layout as a direct child. It should check that a tooltip is reported as the description, and that the description updates after setToolTip changes it. It should also check caption naming alongside this.